GeoJSON output labels each sheet's scale only with a caption such as "1:1万", which some readers take for a time of day. Each feature should also carry the scale as a plain number, the denominator, so tools read it reliably. The benchmarks must still build and run.

The sheet writers get their scale through SheetMeta, which today holds the caption string, the standard and a pointer to source numbers. GeoJsonFeature writes that caption as "scale". To put a numeric denominator in the properties, SheetMeta needs an int denominator beside the caption. GeoJSON then writes "scale" as that number and moves the caption to "scale_caption". Keeping the caption preserves the human-readable form. Parsing the denominator back out of "1:1万" would mean handling units like 万, so it is simpler to pass the number in. RunSheets can take it from a kScaleDenominators table indexed like kScaleCaptions.

Because SheetMeta is built by brace initialization, every caller that writes {caption, standard} now has to supply the denominator in the middle. Otherwise "new" would land in an int, which fails to compile. The benchmarks build two such metas, and they get 10000 for "1:1万" and 2000 for "1:2000". A test should check that a GeoJSON feature's "scale" property is the bare number and that "scale_caption" holds the caption.